The chart's spectrum puts its frequency axis, and the noise-reduction cutoff shown in Edit16, on the wrong scale whenever the first two records of a table are not a typical pair. This happens when the first record repeats the second's frame number, or when frames are missing between them. The records-per-second rate should come from the spacing that most records in the table share, so that one odd pair at the start does not rescale the whole spectrum. The absorption correction should also keep giving the same result however the records are numbered or timed.

Today RecordsPerSecond reads the frame number, from cell 1, of record 0 and of record 1 only. If their difference is positive and no more than 64, which is the loader's own limit for a measuring step, the rate is frame_rate divided by that difference. Otherwise it falls back to frame_rate, or twice frame_rate when DetectFieldMode reports field records. Everything downstream that turns a bin into hertz depends on this single pair. That includes the line-50 frequency in the spectrum listing and the Edit16 cutoff for bin 100.

There are two ways this goes wrong. If the first record repeats the second's number, the difference is zero. The code then falls back, so a table sampled every second frame is treated as one record per frame and every frequency doubles. If frames are missing between the first two records, say 7 extra, the difference is still at most 64 and is accepted. The rate then becomes frame_rate over (step + 7), and every frequency shrinks by that factor. In both cases the rest of the table is perfectly regular, and one bad pair at the top decides the scale for all of it.

The first fix that comes to mind is to skip ahead to the first usable pair. That still trusts a single pair, and it does nothing for a gap that is itself a valid-looking step. Instead I will walk every record through RecordLine until it returns a null view. I will collect each consecutive difference that passes the same positive and at-most-64 test, and take the median with nth_element at size/2. With an even count that picks the upper of the two middle values, which is fine because ties are exactly the case I care about. The median ignores a few repeats and gaps without needing a threshold. I will not keep the previous number when the current one fails to parse, and I will reset it to the empty parse result, so a broken cell breaks only its two neighbouring steps. If no step qualifies at all, the old fallback to frame_rate or doubled frame_rate stays as it is.

For the test I will extend SpectrumPeakSitsAtTheSinusoidsFrequency. Each case gets a way the first record is moved: regular, repeated (rows[0].No set to rows[1].No), or after a gap (rows[0].No set 7 frames earlier). I will add an assertion that the repeated number really parses equal to the second. I will cover the every-second-frame table with both a repeat and a gap, the field table with a gap, and the plain table with a gap. Each must still give "0.731689"/"1.5", "2.926758"/"5.9" and "1.463379"/"2.9" respectively. The field case checks that fractional .5 steps still yield the doubled rate.

The absorption correction should not depend on this rate. It smooths over neighbouring records by count. I believe it already does, but I want that pinned down before anyone reads the new rate into it. So a new test builds 12 records with two odd numberings. One is field rows with a repeated field and then a gap. The other is every second frame with a jump after the second record. The times in S are consistent with each numbering. The test selects record 6, runs Correction with a half-width of 2, and checks Edit5 is "730.40000". It then checks column 11 against values worked out by averaging the comparison over two records either side, cut at the ends, and scaling the target by 730.4. It also checks that column 12 reads "730.4" and that column 1 still holds the original frame numbers.

Other users of RecordsPerSecond probably want the same table-wide step, but I should check that none of them relies on the old first-pair reading. I also need to check that the full walk costs nothing noticeable on long tables.